Moving the mouse over the capture overlay repaints the entire screen on every move, whether the selection is being tracked or a handle is being dragged. Each paint also builds and discards a fresh off-screen bitmap and copies the whole frozen screenshot into it. On large or multi-monitor desktops this makes tracking sluggish and wastes work. Each move should repaint only the part of the overlay that actually changed, with no visible difference in what is drawn. Separately, notifications from the overlay's child controls should reach those controls and not be mistaken for the dialog's own OK command.

Today `TrackSelection` and `TrackEdit` both call `InvalidateRect` with a null rectangle, so every mouse move invalidates the whole overlay. `OnPaint` then creates a compatible DC and a bitmap the size of the update area. It shifts the viewport by the area's origin, calls `DoPaint`, blits the result, and deletes both objects again. `DoPaint` takes the area but ignores it: it always blits the full `screenWidth` by `screenHeight` from `frozenDc`. So every move costs a full-screen invalidation and a full-screen copy into a freshly allocated buffer.

The fix has two halves. The first is to invalidate less. Before the selection changes, I record the bounds of what the overlay draws over the frozen picture. Afterwards I compute them again and invalidate only the union of the two. Those bounds are the normalised selection merged with the size label box from `CDrawUtil::SizeLabelBox`, inflated by one pixel to cover the frame's outer edge. The magnifier does not need to be in this union, because the window system repaints whatever the magnifier uncovers. Some states draw across the whole screen, so for them I return the full screen. One is phase 0 with Ctrl held and no drag, where the cross-hair runs across the screen. The other is phase 1 when no handle is being dragged, which probably covers the tint and other whole-overlay drawing. The cross-hair also moves with the cursor even when its bounds stay the same, so the early return for equal before and after bounds must not apply in that state. I am pulling the Ctrl test into a small `controlDown` helper so that `DoPaint` and the bounds logic use the same condition.

The second half is to paint less. I could keep the per-paint buffer and just clip the blit from the frozen DC. But creating and freeing a bitmap on every paint is wasteful, and a buffer the size of the screen lets every paint draw at its own screen coordinates with no viewport shifting. So I create one buffer, `backDc` and `backBitmap`, in `OnInitDialog` next to the tint DC. In `OnPaint` I call `IntersectClipRect` to the update area, run `DoPaint`, reset the clip with `SelectClipRgn(nullptr)`, and blit just that area to the window. `DoPaint` then copies only the area from `frozenDc`. Shapes that stick out past the clip are cut off by GDI, and the buffer keeps its contents outside the area between paints. That is fine, because only the update area is ever copied out. The destructor must select `backOldBitmap` back into `backDc` before the owning wrappers release the bitmap and the DC.

`DecorationBounds` needs a DC to measure the label. The persistent `backDc` is the natural one to use and avoids fetching a screen DC on every move.

For `WM_COMMAND`, a non-zero `lParam` means the message is a notification from a child control. Today it falls into the `IDOK` check, so a control whose ID happens to match could end the capture. I am routing those notifications through `ReflectNotifications` instead and leaving the `IDOK`/phase 1 path for real commands only.

Elsewhere, the header needs the new members and declarations, plus the include that provides `UniqueDC`. The fake GDI used by tests has to honour a user clip rectangle in its blits, or clipped painting cannot be checked. Tests should pin down several things. A selection move invalidates exactly the union of the old and new decoration bounds. Holding Ctrl in phase 0 invalidates the whole screen even when the selection is unchanged. A paint leaves the buffer's pixels outside the update area untouched and still produces correct pixels inside it. A control notification with a matching ID does not finish the capture.